The HTML sanitiser has two problems. A link whose href contains a blank, a double quote or an angle bracket is thrown away entirely. It should be kept, with those characters escaped the way a browser would send them. Separately, hostile input with thousands of unclosed elements followed by many end tags that match nothing takes far too long. The output should stay sound and keep all text. Tests should also confirm that capped table nesting comes out balanced at the expected depth.

Today `CleanAttr` passes an href straight to `IsSafeExternalLink` and returns nothing when it fails, so the whole link disappears. The current test even pins that: it asserts no `<a` in the output. I want to percent-escape blank, `"`, `<` and `>` first (to %20, %22, %3C, %3E) and then check the escaped string. The link survives and the attribute can no longer be broken out of. The test then expects the exact escaped `<a href=...>` and still forbids `onmouseover="`.

For the nesting cost, `End` walks `Stack_` from the top looking for a matching name, and `WrittenParent` does the same kind of scan. Twenty thousand open `<font>` elements followed by fifty thousand stray `</b>` means a full scan per end tag. I can fix my side with a per-name count of open elements, so an end tag for a name that isn't open returns at once. I can also keep a separate stack of written names, so the parent lookup is constant time. That alone isn't enough, though. The parser itself searches its open elements on every end tag, so the square cost stays in the library. So once the sanitiser's stack passes a fixed parse depth, I stop the parser and record the input offset after that start tag. The driver then probably needs to feed the rest to a fresh parser, and that loop still needs a look. The offset is 0 when the whole text was read, so that case must stay distinct from a stop.

For tables, I'll count opens and closes by scanning "table" with the preceding character. The test requires a final balance of zero and a deepest level of exactly 8 (`kMaxTables`), not merely at most 8. The stray-end-tag input must produce a valid fragment that keeps both "text" and "after".